The command registry tests mostly restate the registry's own tables. One walks every descriptor and every menu, toolbar and context-menu entry, and another lists which button runs which command. Any change to a command, a menu entry or a button mapping means editing these tests in step, yet they catch little that the registry's own fault checks do not already catch. I want the registry tests kept to behaviour: faulty descriptors are refused, dispatch follows each command's undo kind, and command ids cannot pass for control ids. Tests that copy data entry by entry should go.

Right now the registry test file has three kinds of checks. The first kind is compile-time: the static_asserts on Dispatchable, AsksForCommand and AsksForControl. The second checks behaviour: FaultyDescriptorsAreRefused and the CommandDispatch fixture. The third is two tests that go over the data. EveryCommandIsCompleteAndHasAPlace collects ids into a std::set to check uniqueness, and checks that FindCommand finds each descriptor. It also requires each command to have an enabled predicate, a step name, and a place (a menu, a key, a hidden key or a button), and that a checked command is checkable. It then requires every menu, toolbar and context-menu entry to name a registered command. ButtonsNameTheirCommands hard-codes CommandOfButton for the add, move-up, move-down and browse buttons, plus the 1005 case.

The trouble is that these two tests mirror the tables instead of testing anything the registry does. FaultyDescriptorsAreRefused already shows that DescriptorFault rejects the bad shapes, including a button that runs another command, and accepts a button as a place. So the per-entry completeness loop probably duplicates that check. I still need to confirm that DescriptorFault really runs over every registered command, and that it covers duplicate ids, a missing enabled predicate and checked-without-checkable. If any of those is only caught by the test I am deleting, the rule belongs in DescriptorFault, not back in a loop. The button table is plain data. The rule that a command number such as 1005 is not a button is better held by the type separation the static_asserts already pin.

I will delete both tests, drop the set include, and trim the header comment so it stops promising that every command is complete and placed. Other suites go the same way. The form tests lose their context-menu id and entry-index checks and their accelerator counts. In their place is a behavioural test: the context menu offers exactly the pastes whose buffers are full, through copy, cut, paste and new. The main window's menu test compares the menu bar with MainMenu() entry for entry instead of a hard-coded list. The document-name check moves to the path helpers next to the other CP932 byte cases.

What stays pinned is the part that can actually break: the refusal of each faulty descriptor shape, dispatch by undo kind, and that command ids are not accepted where a control id is asked for. I will also check that the button-to-command mapping is still exercised through dispatch in the form tests. Otherwise a wrong mapping could go unnoticed.